Searching for contacts between a line and the lines of a turned fill lets far too many boxes through. The end tests (this line's end pads on a fill line, and a fill line's pads on this line's end caps) compare against the box's plane rectangle, and a turned fill's box covers much more of the plane than its lines do. The pad test on the line's body is also loose. Contact search should prune those boxes without missing any real contact, including for lines whose coordinates are infinite or not a number.

Today `Near` grows the box by `padReach` and checks each of `m_start` and `m_end` against it: the end's own pad rectangle of half `m_width`, and the bare end point. Then it calls `BodyMayTouch(whole)`. For a turned fill, that rectangle is far larger than the region its lines fill, so the end checks accept nearly everything. I plan to handle the ends in the frame itself. A `ContactReach` is built with the frame angle, the fill's reach and its largest coordinate, and it takes each end with the turret pad reach of this line. `AddPoint` reports whether an end is a usable number. If it is, `m_endReach.Near(box)` covers that end, and the old plane test is skipped for it. Ends that are not usable numbers keep the old test. `ContactReach` needs the fill's magnitude, so `FillWidth` gains that field, and the caller fills it from `index.Magnitude()`.

I also pass `BodyMayTouch` a flag saying whether the line's own rectangle can meet a pad's rectangle in the grown box. Then the pad-on-body part can be dropped when it cannot. `RectMayMeet` has to match `contact::RectsMeet` with the line's rectangle first, where any side that is not a number fails, so those lines meet nothing. Tests should cover a turned fill where the only contact is an end pad near a fill line's end, lines with infinite or not-a-number ends, and a bounding rectangle with a side that is not a number. They should check that no contact is lost and that clearly distant boxes are rejected.